On case-sensitive file systems the text tool cannot find the default laser fonts. It looks in "font/mir.outl" below the data folder, but the data folder spells that folder "Font". The tool and its tests should use the real spelling, so that laser text works outside Windows.

The text tool's settings code builds the laser-font folder from the data folder plus "font/mir.outl". The test fixture's fontFolder() uses the same lowercase path, and so does the expectation in BrowsingTakesTheFolderOfTheChosenGlyphFile. The data folder creates that folder as "Font". On Windows the lowercase path still resolves, which is probably why nobody noticed. On a case-sensitive system the default font and its glyph .pic files are not found. The cure is to match the spelling the data folder uses, rather than add a case-insensitive lookup. The test picture path gets the same treatment and becomes "PIC/Testpictures".

In this test file I change fontFolder() so the glyph pictures are written under "Font/mir.outl/". I also change the browse test so the file dialog is expected to open in data.path() + "Font/mir.outl". That pins down that the tool asks for the correctly cased folder. If the test left the lowercase spelling, it would fail even on Windows, because the expected folder is compared with the asked one as a case-sensitive string.